The playback tests check what the player is sounding by reading a count of tracks from the sound it holds. That count is going away from the sound description: the player now builds the song's MIDI file itself from what the window lists. The tests should still prove two things. Play, and switching the listed track without Solo, must sound the whole song. Turning Solo on and off must switch between the one listed track and the whole song. They should check the sound's contents, not a number that only hints at them.

Right now the Playback tests read `player().Sound().Tracks`. They expect 3 while the whole demo plays after another track is selected, 2 for the whole song in the Solo test, and 1 once Solo is checked. The Solo case already compares the player's `Smf` against `SoundOfImage(..., 1).Smf`, so the count there adds nothing. Elsewhere the count is the only evidence that the whole song is playing. `SongSound::Tracks` is being removed, since the count of tracks sits in the MIDI header anyway. That breaks these assertions.

I could read the header bytes the way the PlayedMidi test now does. But a count of tracks only says how many tracks play, not that they are the song's. Comparing the player's `Smf` byte for byte with the file made from the loaded image without a track argument is stronger. It pins down that the whole song is what sounds. I'll put that in a small helper, `WholeSong`, next to `player()`, built from `window.Form().LoadedImage()` and `LoadedLength()`. I'm assuming the player makes its file through the same `SoundOfImage` call when nothing is soloed. That probably holds, but it still needs a look in the player.

The helper reads whatever image is loaded at the moment it is called. So each comparison has to happen while the song under test is still loaded. In the first test that means before `LoadDirectly(kDemo)` reloads it. The Solo test should check the whole song before Solo is turned on and again after it is turned off, so both directions of the toggle are covered. The redundant count check right after Solo goes on can go, because the one-track byte comparison already covers it.